When a file's name is so long that the trash cannot record it, deleting it from the viewer or the mover does not clearly tell the user it failed. The user should see "Error moving <path> to recycle bin" and the file should stay where it was.

The trash keeps a record for each file, named after the file with ".trashinfo" appended. For a name that is already near the usual 255-byte filename limit, that record name goes past it and the move into the trash cannot succeed. The deletion code probably does not notice this failure, or reports it in a way that does not match the existing "Error moving … to recycle bin" text, and it may leave things half done. I want such a file rejected up front or the failure caught, reported once with that message, and the original left untouched. I should not fall back to a permanent delete, because the user asked for the recycle bin.

In the mover I will pin this down with a 246-character stem plus ".bmp". I turn off Confirm Deletions so no dialog blocks, and turn off AutoPreview to keep the test simple. The test expects exactly the single error text and checks that the file still exists. The main window gets the same check through DeleteFile1Click, using a ".png" name.